When a bank loaded after start-up fails, because the game archive won't open or a bank inside it is damaged, the game ends, but its exit code doesn't show that bad data was the cause. Launchers and scripts need to tell this failure apart from a normal exit.

Right now LoadBatch returns -1 as soon as OpenGameArchive fails. If any LoadBank call fails, it closes the archive, calls ShowArchiveMessage, and returns the nonzero result. The comment says the game then ends. Neither path records that damaged data was the reason, so the process exit code is probably the same as for an ordinary quit. I want both failure paths to call NoteBadData from app/util/errors.h so the exit status can report it. I'm keeping it next to the existing message rather than pushing it onto every caller of LoadBatch, because the failure point is known best here.

One edge case: on the open-failure path no message is shown today, and I leave that as it is. Only the note is added there. I should check how NoteBadData feeds into the final exit code and whether start-up loading already uses it. A test should force each failure, an unopenable archive and a bad bank, and assert that the process exits with the bad-data code.